In DriftBottleManager, and in ConversationManager beside it, the reference to the user manager is named after users (m_users, constructor parameter users). That reads as if it held a collection of users, not the UserManager service. The name should say what it is, so readers don't mistake it for a list. Behaviour stays as it is.

Today DriftBottleManager takes a UserManager& named users and keeps it as m_users. onlineUser() checks m_users.isOnlineMode() and m_users.currentUser(), and localBottle() reads m_users.currentUser() to attach the signed-in user to a stand-alone bottle. Next to m_client, m_userDefaults and m_clock, the name m_users suggests a container of DriftUser values. I am renaming the parameter and member to userManager and m_userManager so they match the type. I am not picking something shorter such as m_user, because that would be confused with currentUser(). ConversationManager has the same field and the same call patterns, so I am renaming it there too to keep the two managers consistent. While in that class I am also renaming m_refresh to m_refreshTimer, because it holds a TimerSource::Timer and not a flag.

The headers need the matching changes: the constructor parameter name and the member declaration. The longer parameter name pushes the constructor declarations past the line width, so they need rewrapping. Only names change. Callers pass arguments by position, so constructor call sites should be unaffected, though I still need to build everything to confirm. No new test is needed. The existing tests for onlineUser(), localBottle() and auto-refresh should pass unchanged.